A long job that copies skin archive entries into its own folder duplicates the archive's own extraction logic: name checks, folder creation and file writing. The skin archive should be able to extract an entry into any folder the caller chooses, so both uses share one path and cannot drift apart.

Today `CSkinArchive::ExtractLocked` looks the entry up with `FindLocked`. It rejects a missing entry, an empty `m_programFolder`, or a name that `zipname::SplitSafeEntryName` refuses. It then builds the target under `ScratchFolder()` only. Because the folder is fixed, the job class's `Copy` rebuilds the same steps itself. It normalizes and splits the name, reads the bytes with `ReadSkinEntry`, creates the parent directories and writes through `platform::ReplaceFileContents` with `durable = false`. Those are two copies of the rule that keeps a caller's spelling inside the folder. I'll make the folder a parameter of a locked helper. Scratch extraction becomes a thin wrapper that checks `m_programFolder`, and the new public entry point rejects an empty folder. `Copy` then calls the archive, and the job file drops its `ZipEntryName` and `ReplacementFile` includes.

Scratch extraction still answers an earlier copy when writing fails. The new entry point must return "" instead, so that fallback has to stay scratch-only. I also need to check that dropping the job's `Normalize` call changes nothing in the name checks. Tests should pin down:
- a nested entry landing under the given folder;
- "" for an empty folder, a missing entry and an unsafe name;
- unchanged scratch-folder results.